The box-answering helper, which scripts replies to message boxes and counts beeps, lives only in the window-test helpers. The non-GUI test programs each roll their own handler, such as the prompt log in the zip loading tests or the raw handler set and cleared in the damaged-archive test. I want one shared helper that every test program can use, so message-box handling in tests is consistent and always restored.

Today the window-test helper header defines TBoxAnswers. While it lives, it installs a message box handler that records each text, pops scripted answers from a deque (idOK once the deque is empty), and counts beeps. Its destructor clears both handlers. Nothing about it depends on Qt. Meanwhile the zip loading tests carry a near-duplicate TPromptLog that records "Caption: Text" and always returns 1. The damaged-archive test calls SetMessageBoxHandler by hand and resets it at the end, so a failing assertion partway through could leave the handler installed for later tests. I'm moving the class unchanged into the shared test utilities header. That header gains the platform Dialogs include plus <atomic> and <deque>. The window helper then includes common/TestUtil.h instead of Dialogs.h and drops its now-unused <atomic> and <deque>.

The callers have to follow. TPromptLog goes away and its users switch to TBoxAnswers with Log.Texts. The one assertion that checked the caption now compares only the message text, "Insert disk number 2 of the spanned disk set", because TBoxAnswers doesn't record captions. That loses a little coverage, and I think it's acceptable. The damaged-archive test uses a scoped TBoxAnswers instead of the manual set and reset. The tests themselves should still pin down that no boxes appear for valid sets, and that the disk prompt text appears when a later disk is missing.